A dialog's window object is only created the first time DoModal runs, so the value that impl() returns changes partway through the dialog's life: it is null before DoModal and set afterwards. Other threads read the dialog's window handle through it, and they can see it change underneath them. The window object should exist from the moment the dialog is built and stay the same until the dialog is destroyed. When the plugin cannot be loaded, impl() should stay null and every dialog should still end as kNotShown.

Right now Dialog keeps a copy of its DialogTemplate in template_. The first DoModal loads the plugin, calls make_dialog and stores the result in impl_. Because of this, impl() is null until the first run. Controls work around that: each one holds a const Dialog* and asks running_control for its ControlImpl each time it is used, and Control is a friend so it can do so. The comment on the constructor's new code states the real problem. Other threads read the window's handle, and a pointer that is assigned lazily on the GUI path is not something they can rely on.

I will build the impl in the Dialog constructor instead. I load the plugin there, pass the template into make_dialog by move, and stop storing template_. DoModal then returns kNotShown when impl_ is null and otherwise forwards to do_modal. The static DialogHost moves into the constructor with it. impl_ stays the last member, because make_dialog receives *this and reads handlers_ and device_changes_; those are already initialised by the time the constructor body runs. With impl_ fixed, running_control and the Control friendship are no longer needed. Control can hold a detail::DialogImpl* directly and call its control(id), and controls.cpp no longer needs to include dialog.h. When the plugin is missing, the control accessors pass a null impl, and exists() reports false.

Several comments need updating: the header comment, the DialogImpl comment in the plugin interface, and the plugin loader's comment about when loading happens ("with the first … made"). Image lists probably need the same treatment, so I am dropping their lazy images() helper. Tests should check that impl() is non-null right after construction and stays the same pointer across DoModal, that controls taken before DoModal act on the live window, and that without the plugin DoModal returns kNotShown and controls do not exist.